When no sound server is running, the GStreamer wave backend tries to start its device monitor again on every device look-up. The status poll makes those look-ups every two seconds, so each one starts a client thread and probes for the missing server. The backend should stop doing this. After a failed start it should wait a fixed interval before trying again, and until then a look-up should just return an empty list. A monitor that did start should keep working as it does today.

ListDevices today runs gst_device_monitor_start whenever m_monitorStarted is false. A failed start leaves nothing behind, but every attempt still starts a client thread and probes the server. With no server present, the status poll's look-ups repeat this every two seconds for as long as the program runs. My plan is to keep a count of tries and the platform-clock time of the last try. If the monitor has not started and a try was made less than kMonitorRetryMs ago, the look-up returns the empty list at once. Otherwise it records the new try and starts the monitor. Using the injectable platform clock, rather than a wall clock or a counter of look-ups, lets a test step time forward without sleeping. It also keeps the wait tied to real time whatever the poll rate turns out to be.

The first look-up must still try right away, so I only apply the wait once m_monitorTries is above zero. The comparison is now minus m_monitorTriedAtMs less than the interval. A look-up that lands exactly at the interval therefore tries again. Once a start succeeds, m_monitorStarted stays true and the gate is never reached again.

For the test, I will expose MonitorStartTries and MonitorStarted on the backend and point PULSE_SERVER at a socket that does not exist. The test should check the following. The first lookup makes one try. Fourteen later lookups, each two seconds apart, stay at one try. A lookup at exactly the retry interval makes the second try, and the next lookup after that does not. If some device provider starts without the server, the test should skip rather than fail. It must also restore the clock and the environment variable.